Saved models lose detail when read back: mesh tangents and the physically based material properties (metallic, roughness, specular, normal, occlusion and emissive maps and factors) are not carried through. The reader should restore them faithfully so reloaded models light the same as freshly imported ones.

The reader knows headers for meshes and images, a geometry record and a catch-all smallRecord, which probably handles the material record today as a colour, a texture and a sidedness. A mesh's arrays are counted in meshArrays, whose comment says five: positions, normals, texture coordinates, colours and indices. Tangents and the richer material fields now exist in the model, so the record layout must grow. I give materials their own materialRecord method, because the record is no longer small: it carries a run of numbers that must be cleaned as they arrive. Non-finite factors fall back to their defaults, the others are clamped to their ranges, and texture indices are checked against the images read. Tangents become the sixth mesh array, and every place that compares against five should use the shared meshArrayCount instead.

Tests should round-trip a material with every field set, and a mesh with tangents. A tangent array that is not empty and not four per vertex must be rejected. A NaN metallic should read back as 0, and an out-of-range texture index should be refused.